The soft-blend test file has a one-off helper, `addBackdrop`, whose only caller is `drawBothWays`. It splits the picture of what a comparison scene contains across two places. The `write` helper also carries a comment that adds nothing to the code.

The wanted outcome is for `drawBothWays` to describe and build its own coloured backdrop bands in one place. Each comparison should still be drawn over the same bands as now, and the stray comment should go. Test behaviour must not change.

Today `drawBothWays` creates a Scene and, when `backdrop` is true, calls `addBackdrop`. That helper lays six panels of size 1280 by 120. Panel i has alpha 255 - 45*i and colour (40*i, 250 - 37*i, 90), and is placed at y = 120*i. Then `build(scene)` runs, the scene is run, and SoftBlend is compared against SDL. Nothing else in the file seems to use `addBackdrop`, though I still need to check. The indirection makes a reader jump to another function just to learn what every comparison is drawn over.

I plan to fold the loop straight into `drawBothWays` and put the backdrop condition into the loop test, `backdrop && i < 6`. That keeps the body flat instead of nesting a loop inside an `if`. The alternative is to keep the helper and simply document it better. That saves nothing, because the bands exist only as the backdrop for this comparison. The doc comment on `drawBothWays` should then mention the bands of many colours and alphas, so that the fact lives where readers look. I am also dropping the comment on `write`, since the name and the `SDL_UpdateTexture` call already say what it does.

The panel sizes, alphas, colours and positions must match exactly, or every pixel comparison shifts. The number of panels has to stay at six, and passing `backdrop = false` must still skip them all. No new test is needed. The existing `drawBothWays` callers, with and without a backdrop, should pass unchanged. That confirms the pictures are identical and the Stats figures they check do not move.